When an editor writes a whole popup list back to a field, the database's modified mark is left to the caller, and the table is always flagged as changed even when the list written back is identical to the one it held. The result is that a program saving only marked databases can lose a real popup edit. A no-op write-back also needlessly marks the popup record for the next synchronisation. Writing back a list should mark the popup record and the database changed exactly when what a save would write differs, and leave both untouched otherwise.

Today StorePopupListCopy gets the field's PopupTable, frees the popup, installs the copy's texts and headers directly, rebuilds the deleted-item log, sets itemCount and deletedCount, and then calls MarkPopupDirty unconditionally. That sets attribute 0x40 on the table whatever happened. The header comment says the database's modified mark is the caller's, so a caller that forgets leaves a real change unmarked. Meanwhile a copy loaded and stored unchanged still flags the record.

I want the decision to rest on what Save actually writes. I'll give PopupTables a ChangeTable(field, change) that does three things. It serialises the field's popup record via WritePopupRecord before and after running the change. It sets 0x40 when the bytes differ. It sets modified_ when the bytes or the attribute changed. StorePopupListCopy then just runs its existing body inside that callback, with FreePopup called through the same PopupTables reference. Comparing item by item inside StorePopupListCopy is the approach the code seems to invite, but I'm not taking it. Headers, texts, the deleted log and the counts all feed the record, and comparing the written bytes covers every one of them without duplicating the format. The out-of-range field check in StorePopupListCopy stays. ChangeTable itself returns early on a missing table. Since MarkPopupDirty is no longer called here, it matters that ChangeTable covers both the attribute and the database mark. I also need to check other MarkPopupDirty callers. That function should mark modified_ only when 0x40 wasn't already set. SetPopupItem and RemoveDeletedPopupItem likewise need to set modified_ when they change what's saved.

The header comment on StorePopupListCopy needs rewording. A test should open a freshly saved database and store back an unchanged copy, then check it is not marked. It should store an altered copy, check it is marked, and check that a save then differs from the file.